Media notify callbacks receive their payload as a bare void pointer. Each owner has to guess the concrete notice or request type and static_cast it blind, so a wrong guess compiles cleanly. The callback signature should carry a typed notice handle instead, and every callback in the test and benchmark code should follow it.

Today TEngineSide::Callback takes void* pData. When the code is MEDIA_NOTIFY_FRAME and the pointer is not null, it static_casts that pointer to const TMediaFrameNotice*. The other owners do the same with TDvdRequest for MEDIA_NOTIFY_VIDEO_WINDOW and TWmFrameRequest for MEDIA_NOTIFY_RECORD_FRAME. Nothing ties the event code to the payload type, and the cast hides any mismatch. The notify callback type is changing so its last parameter is ZarnTypes::TMediaNotice. Every function registered as that callback must take the new parameter type, or it will probably stop converting to the callback type.

In this file I switch the parameter and replace the cast with pData.Get<TMediaFrameNotice>(). I keep the pData == nullptr check, which assumes TMediaNotice can still be compared with nullptr. Most of the other callbacks test !pData or pass a possibly-null Get result on, so the handle must also test as false and yield null when empty. The callers that build and pass the notice still need a look. A test should check that frame notices still reach TEngineSide with the same pixel format and sizes, and that a null payload still returns false.